The board's eraser tests cover cases such as erasing the newer of two overlapping drawings and redoing an erase, but nothing checks that the eraser finds and removes each kind of shape. Pen strokes and rectangles are placed at the pen tip, 8 pixels left of and below the pointer, while lines are not, so the eraser could work for one kind and miss another. For pen, line and rectangle, I want a check that hovering on the outline highlights the drawing and a press erases it, hides it, and tells the room which drawing went.

The scene already has eraser tests, such as eraserHighlightsOnlyTheNewerOfTwo and eraseThenRedo, and helpers for driving the view: drag, hover and press, plus SendRecorder, sendNames and drawsOf for reading what goes to the room. What is missing is one check that runs across the drawing tools. The risk lies in geometry. Pen strokes and rectangles sit at the pen tip, 8 pixels left of and below the pointer, while a line sits where the pointer went. An eraser hit test that is right for one of these could be off for the others.

I plan a data-driven test with three columns: the tool, the drag path, and a point known to lie on the drawn outline. I work that point out from the offset. The pen path through (200,150) puts the stroke at (192,158). The rectangle dragged from (100,100) has its top edge at y=108. The line keeps y=100. The test draws with slotDrawModeChange, expects exactly one item in shownItems, and keeps its currentDrawId. It then switches to INPUT_ERASER and places the pointer 4 pixels right of and above the outline point, so the hit does not depend on landing exactly on the stroke. It hovers 30 pixels away first, so the highlight comes from moving onto the shape and was not already there.

The asserts pin down the whole path. isHighlighted must be true after the hover. The press must produce exactly one send named "draw:9", and its drawid must match the drawing. The item must no longer be visible, and shownItems must be empty. If a shape kind fails, the real fix probably belongs in the eraser's hit test in the view or board code, and that still needs a look.